The control file's line 2, which gives the start and stop times, accepts wild dates today. A year like 99999, a day of 1e12, or a date that wraps round in int arithmetic slips through and can fail later with a confusing message, such as a claim that the span needs too many records. It can even land silently on a real 1980s day. Any start or stop outside the days GPS time and a two-digit RINEX 2 year can name, 1980-01-06 to 2079-12-31, should be refused right after line 2 is read. The refusal should come with a clear message naming which end is wrong, before any output file but the summary is opened.

Right now rdinp reads line 2 with ldatim2. It calls readfault only when the parse itself fails, then adds mjd1 + frac1 and mjd2 + frac2 straight into ctl.tstart and ctl.tstop. So a start with day 1e12 gets as far as the record-count check and is reported as needing more than 2147483647 records, which says nothing about the real fault. Worse, iymdmj used to narrow its 64-bit sum with a plain int cast, so some absurd years wrapped into genuine calendar days. No range check downstream can catch that. I am making iymdmj and the ldatim paths saturate at the int ends. After that, a plain range test on the MJD is trustworthy.

In rdinp I add that test for both ends against MJD 44244 (1980-01-06) and MJD 80763 (2079-12-31), kept as named constants. It fails through errread with IOS_BADDATE, then an errmsg naming START or STOP, then endpgm. This matches the existing error style. START is checked first, so when both are bad the message names START. The old test case for a wild start day moves into a new test. That test covers every line-2 layout, wrap-prone years, the edge days 1980-01-05 and 2080-01-01, 79 read as 1979, and 2079-12-32 carrying into 2080. It also checks the exact console text and that no new files appear besides the summary.